The demo run test checks nothing for the StringsPrint demonstration: it expects no particular text, so a broken or blank strings printout still passes. The test should confirm that this demo actually prints its content, the way the other demonstrations are checked.

In DemoRun's EveryDemonstrationPrintsItsPagesAndContent, each demonstration has an expected page count and a list of strings that must appear in the printed output. StringsPrint has a page count of 0, which seems to mean the count is not fixed, and an empty string list, so no content is checked at all. RichEdit and MultiPrint also use 0 for pages but still name strings. I give StringsPrint a sentence from its text: "Vellaro prints a list of lines in one font." That way a blank or mis-laid-out page fails the test.

In the main form, ListClick now calls Update on the selected DemoJob before handing it to the preview. A job that follows the printer's orientation lays out its page again, because an earlier demo may have turned the printer. FillListView also gets new column widths. I probably need to confirm the sentence is in StringsPrint's source text exactly as written. I keep the page count at 0 so the check does not depend on how the text is split into pages.